The firmware update list decides which rows to show through a hard-coded list of four families. That list is tied to the per-family page lists on the device pages and to the row positions of the update identity table. If either one is reordered or reshaped, rows can get the wrong name or identity, or go missing. The list should show exactly one row for each device family that has a page, in the identity table's own order whatever order pages arrived in, with the program last.

Today UpdateRecordsOf builds a fixed array that pairs &pages.mice, &pages.keyboards and &pages.headsets with a name id, plus a null entry for the program. It then matches each entry to UpdateIdentityTable by position. So the name, the identity and the presence test live in three places that only agree because their rows happen to line up. Device creation is moving to records looked up by family kind (CreatePage now takes a DeviceFamilyRecord and a setup found by kind). Once that lands, the separate per-family page lists are probably a weak thing to lean on, and the positional pairing already is one.

I'd rather let each update identity carry its own name id and the family kind it belongs to, with a marker value for the program row. Then I can walk UpdateIdentityTable directly. A family row is kept when any page in pages.all has an identity whose kind equals that family kind, and the program row is always kept. UpToDateRecord then needs only the identity. Using std::any_of means two pages of one family still give a single row. The order comes from the table, not from the pages. The mouse pad has no identity entry, so it never yields a row. I still need to confirm that the kind stored in a page's identity uses the same values as the family kinds the table records.

Tests should pin down a few cases. With no pages, only the program row appears. A mouse pad alone also gives only the program row. Pages that arrive headset-first still list mouse before headset. All four families give mouse, keyboard and headset, then the program. A second test should check that each identity maps, by family kind, to the expected family name, with the program mapping to none and sitting last.